The window-opening benchmark does not measure the windows with the content a user would see. The print window is filled from the synthesis window's state, but no synthesis is ever run, so it probably gets only an initial, near-empty report. Also, the main window is closed after each of its runs like every other window. Closing it ends the program's session and empties the schema that every later window is filled from. I want every window, print included, measured with the large sample schema loaded and a full synthesis report in place.

Right now the Bench constructor shows the main window, queues the velke_schema.dbc sample path and triggers a_open_file, and that is all. Measure opens a window, grabs it, then closes it whatever window it is. The print entry builds its lines from SynthesisCourseReport(b.windows.Synteza().State()) on every iteration. Nothing ever runs a_synthesis or the synthesis steps, so that state is probably untouched and the report short. Closing Main() in the "main window" entry tears down the loaded schema, so every entry registered after it probably draws empty lists.

I plan to run the synthesis once during setup. After the schema is open, the setup triggers a_synthesis, calls a_LS_stejneExecute, a_EkvKExecute and a_projekceExecute on the Synteza window, stores the resulting report lines in a std::vector<std::string> member, and closes the synthesis window. I could compute the report inside the print lambda instead, but then every timed run would pay for the synthesis, and that is not what the print window costs. The stored report also does not depend on the synthesis window staying alive. This needs the <string> and <vector> includes.

For the main window, Measure skips the close when the window is Main(). Opening the file moves into an OpenSchema helper, which the constructor calls. The "main window" entry calls it again so the lists are filled afresh on each run, which is the real cost of showing that window. That loading now falls inside the timed region, which is intended. A check should pin down three things: the stored report is non-empty after setup, Main() is still open after its benchmark, and a window measured later still sees the loaded schema.